The dual-display configuration is coupled to the CE window system. It takes the platform's raw window handles, show command, instance handle and a window procedure, and it makes and destroys windows itself. It should depend only on a display driver and a small platform interface for the restore's desktop redraw and window teardown. The CE platform should supply that window work, and the restore tests should build it the same way.

Today `DualDisplay` is built from a `WindowSystem` and a `DualDisplayWindows` bundle. That bundle holds references to the main and cover window handles, the show command and the instance handle, plus `RedrawDesktopProc`. At restore, the configuration itself repaints the desktop, making a black window when there is no main window, then destroys both windows and nulls the handles. So the driver logic knows CE window classes and styles. I want `DualDisplay` to take a `DisplayDriver` and a platform interface with two operations, redraw the desktop and destroy the windows. The CE side implements these in a class that holds the `WindowSystem`, the `PlatformWindows` and the instance handle by reference.

I am keeping references rather than copies. The platform's windows change after construction, and the restore must clear the real handles. The test that has no main window should now build `PlatformWindows` and the CE desktop object, then pass it to `DualDisplay`. It should still check the same sequence of system calls, starting with the redraw window's RegisterClass and CreateWindowEx. It should check that `windows.mainWindow` ends up as `kNoWindow` after teardown, and that the driver codes are unchanged. The other restore tests probably need the same construction change.